Several errors about a value in the train and line data still build their own message text with std::to_string and point only at a place. They should show the value exactly as written in the source, together with its field, the range that field takes and what the model keeps of it, as the newer error reports already can. A slowdown that starts inside the route but runs past its end is reported as an out-of-route position, even though its length is what takes it out. It should be blamed on the length item, so users can find and fix the right number.

Right now the train phase reports several value problems by hand. When a speed in the profile does not fit its byte (the value divided by 5 and rounded falls outside 0 to 255), it throws GuastoAlLuogo with a text like "velocita: N km/h non entra nel campo (da 0 a 1277 km/h)". The station check calls errore with the position's Posto, and the platform check adds "marciapiede di N m". The progressive-distance report passes "inizio N m" or "valore N m". Those that format text use the stored int32, not what the user typed, and the speed message repeats range knowledge the field table already has.

The base Fase is getting errore_al_valore, which builds a Segnalazione from a whole Numero: its place, its text as written, its RigaValore, and optionally the stored value. So the point is that the full Numero has to reach the error. For profiles, Profilo::origine becomes a Numero instead of a Posto, and I store the whole kmh and aderenza items there. The speed overflow then goes through a shared "does not fit" path, probably a helper next to errore_al_valore. It throws GuastoAlLuogo, which can now carry an optional ValoreScritto. The catch in the reading loop copies that onto the report instead of calling segnala with only e.what(). The line phase's gradient overflow moves the same way, so both profiles behave alike.

For the station, the position not being a multiple of 50 reports the position item with the position p and the stored value p, because campo_3 is already set. The platform not being a multiple of 100 reports l with p but with no stored value, since the item is refused. For progressive distances, the stored ProgressivaLetta now keeps a written value for both the start and the value, built in the line phase. I attach the right one and derive the detail text from it. I build the Segnalazione directly rather than going through errore_al_valore, because the place is already a resolved Luogo and the Numero is gone. If a Numero has no riga, errore_al_valore falls back to the plain detail, so hand-built numbers still report.

The slowdown case needs care. memo_rallentamento returns Codice::fuori_percorso for any slowdown stretch outside the route. When the start is inside (between 0 and ultimo_tratto inclusive) and only the end is outside, the length is at fault. So I return fuori_percorso(l, x.valore) before the switch, which names the length item and carries the position. If the start itself is outside, the existing handling stays.

I am also changing how origins are recorded for a slowdown whose length is not above 0. Its end and start now take the length as a Numero rather than its Posto. Later notes about stretches in use can then show the written length. With a positive length, p.posto stays the origin.

A test should check several things. A station at a position not divisible by 50 gives code stazione_non_multipla with the value as written and stored. A platform of 150 m reports no stored value. A slowdown starting inside the route and ending past it gives code 15 at the length item with the slowdown's position. A speed of about 1300 km/h raises the reading fault carrying the written value and the speed line's place. A progressive-distance mismatch shows whichever of start or value is not a multiple of 50. Messages should now come out in Italian wording throughout.